Today, running the sync tool always acts for real. The upload posts its document to the service. The download writes time records into the database, books them, and asks the service to delete what it delivered. There is no way to see what a run would do without changing the database or the service's state. We want a dry-run mode that does all the work but sends nothing, keeps nothing, and prints what would have happened. For an embedded database, the file on disk must stay byte-identical.

Right now `DoSyncData` hands the built document straight to `service_.PostSyncData`. `DoGetData` writes time records through `download_.WriteTimeRecords`, updates employee starts, and then always calls `RequestDelData`. The transfer run does the booking. Each of these probably commits its own unit of work, so nothing can be undone afterwards. For a dry run I want the upload to build its document, report it, and fill `Counts` from `upload_.LastListed()` without posting. In the download, I open one `fb::Transaction` before the writes, so the download's and the transfer run's own units become savepoints inside it. The transfer run then sees the rows the download wrote. I roll it back before the connection scope closes. I also skip the delete request and release the reply data, so the service keeps what it delivered for the real run. Whether `fb::Transaction` really nests this way needs a look.

A rollback is not enough for an embedded database, because the engine may still touch the file: generators, header pages. So in `ConnectToDB`, once `firmen.ini` has been applied, I point the connection at a private `ScratchDatabase` copy. This is why dry-run mode has to be set before connecting. `TdmMain` holds the report, the scratch copy and a `downloaded_` flag, so the closing line can say what was skipped. Tests should pin three things: the embedded file's bytes are unchanged after a dry run, no post or delete request goes out, and the counts still match a real upload.